When a cap-slab model written for one load is solved for a case with a different load (for example, written for 2,400 kN and solved for 3,000 kN), the listing and the runtime log already warn that the model's load is not the case's. They name each differing component with both values. The results file and the summary say nothing about this. Someone who reads only those files takes the pile-head results to belong to the case, but they belong to the model's load.

The results and the summary should carry the same warning with both loads. It should sit under the case's heading, just after the line that points to the slab's files. A model solved for its own load should produce no warning in any of the four outputs.

Today the stale-model check writes its warning only into the slab listing (in.slt) and the run log (out.log). The warning gives the model file, then each differing component with both values, then the advice to rerun with CAP-SLAB OPTION 2. The results (out.res) and summary (out.sum) already carry, under the load case heading, a pointer line saying the slab and pile-head results are in in.slt, with the step data in in.sst and the log in in.slg. They never say that those results belong to a different load. A reader of the results therefore gets pile forces that silently don't match the case's LOAD.

The fix is to write the same warning text into the results and the summary, placed straight after that pointer line under the case's heading. That is where a reader looks to find the slab's results. I want the identical wording, including the "THE MODEL WAS WRITTEN FOR ANOTHER LOAD..." continuation line, rather than a shorter paraphrase. Then one check and one message builder serve all four outputs, and the listing, log, results and summary cannot drift apart. The warning probably needs to be built once from the comparison of written and solved loads and handed to whatever writes the case block of the results and summary. Those writers still need a look to find where the pointer line is emitted.

The edge cases are the ones the test table already covers. One is a model solved for exactly the load it was written for, including moments about every axis and the torsion case with eight point loads. That must produce no warning in any of the four files, not just the two that are checked today. The other is a load with several differing components, where every one must appear with both values in the same line across all outputs.

Beyond the output code, the comment above StaleModelIsSaidWithBothLoads needs to say that the results and summary carry the warning too.

In the test, the no-difference branch should check all four texts for the absence of "CAP SLAB: THE LOAD OF THE SLAB MODEL". For the differing cases, it should find "LOAD CASE :     1" in out.res and out.sum, then the pointer line after it. The warning with its continuation should begin exactly where the pointer ends. That pins both the order and the adjacency, not mere presence somewhere in the file.